The test helpers duplicate the pointer-to-hex formatter that matches how the runtime logs pointers. The nvidia runtime-layout helpers define one, and the runtime control tests keep a private static copy. The two copies can drift apart. The formatter should live once in the shared test-process support so that every suite can use it. Separately, the Effects enumerators should follow the project's k-prefixed constant naming.

Right now the runtime-layout helpers define `Hex`, which prints "null" for a null pointer and otherwise "0x" plus lower-case hex through snprintf. The CallLogControl fixture has its own static `Hex` with the same format but no null case. Both exist to match the runtime's log lines, so they belong beside `ReadFile` and `RuntimeLogPath` in the test-process support. I'll move the null-aware version there. That also moves the `<cstdint>` and `<cstdio>` includes, which this file then no longer needs. I'll drop the declaration from the layout header. The control tests will include test_process.h and lose their private copy and `<cstdio>`. Those tests now print nullptr as "null" instead of "0x0". They only format addresses of live images, so their expected lines should stay the same.

In the same pass I'm renaming `Effects::None/Full/NoStream` to `kNone/kFull/kNoStream`. Every `PlaceRuntime` call site and the comparisons here need updating. The compiler will catch any I miss. The existing call-log tests already check the exact expected hex strings.